On the count screen, if I type a quantity for an item and then clear it, finishing the count quietly leaves that item out. Nothing tells me a row was dropped, so a half-done count can be saved as if it were complete. Finishing should stop instead and name the item that has no quantity. It should tell me to type 0 when there is none, and it should save nothing until that row has a quantity.

Today a row whose field was typed into and then emptied counts as "not counted". Finishing goes ahead with only the other rows, so stock_count_lines ends up with 2 lines and Salt's stock stays as it was. That field is no longer untouched. It is an entry the person began and then erased, and dropping it silently loses what they meant. Treating the blank as 0 would be worse, because 0 zeroes the stock, and this test already shows that 0 does exactly that for beans. So the right answer is to refuse. Finishing should show a toast naming the row, "Salt: type a quantity, 0 when there is none.", and leave the screen open.

The test needs to pin down three things. The toast text must be exact. The database footprint must be identical before and after the refused finish, so no count header or partial lines get written. Once Salt is given 3, the count must go through: rice at 8000, beans at 0, salt at 3000, and now 3 count lines because Salt is recorded as counted at the level it stood. This test also covers rows hidden from view, so the refusal probably has to consider every row touched, not only the visible ones. That needs a look.